The game keeps the last run of each built-in stage as a replay. It does not keep the run that set a stage's best result, and a recorded run cannot be watched in the window. Players want the best run of each stage kept on disk next to the last runs, whether the stage is built in or comes from a stage file. They also want to watch a kept run inside the game and leave it with X. If the playback goes a different way than the recording, the watch should stop and the select should say at which frame.

Today the recorder finishes a run in FinishRun. That sets cleared, score, frames and the final digest. After a play pass that ends a run, LoopPass calls KeepLastRun when shell.keepLastRuns is set. The run is written under a kind/area/stage name in the Replays folder. Only built-in stages are kept there. The Replay struct records nothing about the stage result. Its file format is 2, and the header stops at 160 bytes before the held keys. A best run needs to show the result it earned, so the outcome has to carry it. I'm adding an int32 result to RunOutcome. It is 0 when the run is not a clear. FinishRun fills it from records.last.result.total, because the stage end has already handed the result to the records by then. The encoder writes it into the header. That means the format moves to 3 and the header to 164 bytes. Formats 1 and 2 must still be read, with result 0.

I'm naming the best run by stage digest, "best-DIGEST.mtvr", and not by kind/area/stage. That way a stage file gets its best run kept by its content, not by where it came from. BestRunPath builds that path. KeepBestRun writes it atomically over the previous one. It refuses a run that was no clear and an editor test. Building the Replays folder is now a shared helper, so KeepLastRun and KeepBestRun make it the same way. The loop calls KeepBestRun only when records.last.news.newResult says the clear set a new best. Tying it to the records that way avoids comparing results a second time. For now it sits inside the keepLastRuns branch, so it follows that setting like the last runs do.

Watching needs a global WatchState with the replay and a cursor. StartWatching runs after EnterPlay and reuses ApplyRunStart. NextWatchedFrame feeds each pass. A watched run must never count as the player's run. So in LoopPass the watched branch replaces keeping runs, and EndProgram skips KeepLastRun while watching. X leaves the watch. When X is seen, the keys the player holds are copied into KeyHold so they don't register as new presses on the select. A watch also has to stop once the scene is no longer play.

Detecting a mismatch happens in two places. WatchedPassDiffers compares the play-state digest at the recording's digest frames. It also catches a run that leaves play at a different frame than the recording did. WatchedOutcomeDiffers compares the finished outcome after the recorder has closed the playback's run. ReplayDiffersText gives the English one-line message, with a Japanese version next to it for the select.

Tests should pin down a few things. The written format byte should be 3. A cleared run should round-trip its result. A stage file should still keep no last run, but a new best clear on it should produce a best-digest file. A non-clear should write no best run. Watching a recording should reach the same outcome, and a tampered recording should report the right differing frame.